When a project has large frames and memory is short, re-encoding a frame as a key frame, pasting frames, or appending imported bitmaps can fail to get memory for its picture-sized working buffers. Today that failure is an exception that escapes the document instead of an ordinary failed operation. These operations should report failure the way the rest of the document does. Each should return false, log the allocation failure, and give the import a readable reason where it already has one. The app should keep running and the project should stay usable.

In ReencodeAsKeyFrame, PasteFrames and AppendFramesLocked, the scratch vectors are sized in their constructors to m_header.imageSize bytes. That is two vectors for the first two and three for the import. If any of those allocations throws std::bad_alloc, the exception leaves CAni through code written around boolean results. Nothing reports it as a failed edit, and whatever state the caller expected to clean up through its fail path is skipped.

I am routing the sizing through the shared helper, which resizes inside a try, logs "alloc memory fail" and returns false. The same helper is going into SaveAs, ReadRecord, LoadFrame and BeginCaptureRun, so all of them treat out-of-memory the same way. I could wrap each whole function body in a try/catch. I don't want to, because it would also catch allocations deeper in the encode loops and hide where the failure came from. Failing before any frame is touched also means nothing is half written. Each function exits through the path it already has. ReencodeAsKeyFrame returns false plainly. PasteFrames goes through its fail() lambda so its cleanup runs. AppendFramesLocked uses fail() with the message "not enough memory for the pictures of the import", so the user sees why.

The size has already been checked before this point in AppendFramesLocked, but ReencodeAsKeyFrame sizes its buffers straight from m_header.imageSize with no check of its own. A test should inject a bad_alloc, or use a huge imageSize that passes the earlier checks, and confirm three things. Each operation returns false without throwing, the frame table is unchanged, and the import reports that message.